A drawing saved as SVG, PDF or PNG is only a picture today. It cannot be opened again to carry on editing, so the points, the open side, the kaleidoscope setting, the chip colours and the subdivision and copies boxes are lost once the tool closes. Users want an Open command for these files that brings the figure back as it was saved, with the copies box showing exactly what was typed. Opening should be a single undoable step, and saving again should give the same file. A file that holds no figure should change nothing and explain why.

Right now `Form1::draw_metafile` reads the copies box and turns it into a number with `text_to_int16`. It hands `SaveFlow::draw` only the state, that number, the pixel ratio and the output. `SaveFlow::draw` then calls `write_figure` with the copy count, which is the copies value when the kaleidoscope is on and 1 otherwise. Nothing else goes into the file. The typed text, such as "3.0", is reduced to 3. The chip colours are not written at all. The drawn geometry cannot be turned back into the editable figure either, because with three copies drawn you cannot reliably tell which lines were the original points.

So the file itself has to carry the figure. I'll widen `SaveFlow::draw` to take the copies box text and the eight chips. I'll build a saved figure description from the state, that text, the count actually drawn and the chips, and pass it to `write_figure` along with the shared worker pool. The new parameters get defaults so that other callers keep compiling. I prefer this to a sidecar file, because a second file gets separated from the first and there would then be nothing for Open to find. On the form side there will probably be an Open menu entry and an `open_drawing` path, plus a test hook for the open-file dialog like the existing one for the save name. The reading side still needs a look.

The edge cases are the ones a round trip usually loses. A side left open must stay open. The kaleidoscope flag must come back. The palette in the state and the chips on screen must both match what was saved, even after the user has switched to other chips in between. The subdivision box must return to "20" even if it was edited to "7" before opening. "3.0" must come back as typed, not normalised. Opening must go onto the undo stack as one step, so that Undo returns to the cleared look and Redo brings the opened look back. A file with no figure, or one from an older version, must leave the drawing and the undo history alone.

For the failure case I want a message box named `openFailedMessage` that gives the path, says the file holds no Tressik figure (either it was not saved by Tressik or it came from an older version), and states that the figure is unchanged. The file dialog filter should offer SVG, PDF and PNG alongside all files.

The test is data-driven over SVG, PDF and PNG. It pins the point x values, a point count of 41, the open side and kaleidoscope, the palette and chips, both box texts, and inked pixels above 300. It also checks that a second save produces byte-identical output, and it exercises Undo and Redo around the open. A second test writes a bare `<svg/>`, opens it, checks that nothing changed and that exactly one message box with the exact text appears, and checks that Undo still removes the last click, bringing the point count back to 21.